When SBML models are converted to another format, identifiers that collide with names the target format reserves pass through unchanged. Compartments whose size comes from assignment rules also get no time derivative. Both can make the output wrong or unusable. Reserved-name collisions should be renamed, and those compartment rates should be provided.

Today convertReactions in this file runs a series of libSBML conversion requests on the document. The last of them is sortRules, which orders rules by dependency, and then it prints a summary. Nothing checks the model's identifiers against the names the chosen `format` reserves. Nothing derives how compartment sizes set by assignment rules change over time either, and reaction terms that scale by volume probably need that. The step comments run 18 and then 21, so two steps are missing in between.

I'll add both steps after sorting. Renaming goes first, so that any expressions built afterwards use the final names. The rate step comes next, and by then the rules are in dependency order. I'm putting the two concerns in their own helpers, with headers under export/, rather than in this already long function. The renaming takes `format` because the reserved sets differ per target.

Tests should cover a species named like a reserved word, checking that every reference to it follows the rename. They should also cover a compartment whose size is an assignment rule that depends on time.